The audio file-info code still lives in the shell namespace even though it sits under the audiovideo module's audio data folder. It should belong to the audiovideo module's namespace so the module is self-contained and names match where files live.

The CaFileInfo implementation is wrapped in tw::shell, yet its header include path places it under modules/audiovideo/audio/data. It calls helpers such as ShellDeleteFile and pulls in core files, text utilities and the engine's ISA analysis reader. Those helpers were probably reachable unqualified because of how the shell namespace was arranged. Once the class moves into tw::modules::audiovideo, that lookup no longer works. I'd rather add using-directives for tw::core and tw::engine at file scope than qualify every call. The file is an implementation unit, so the directives don't leak to other translation units, and the body stays untouched.

The header has to move to the same namespace at the same time, or the definitions won't match their declarations. Callers that name tw::shell::CaFileInfo, and probably CaAudioFolders, need a look. I'll check that the core and engine namespace names are right for ShellDeleteFile and the reader types. A build across all users is the real test. A small test that ReleaseTempFiles deletes a non-empty temp WAV path would confirm the behavior stays the same.